Loading a picture file has two size problems. First, the loader refuses any file larger than four bytes per allowed pixel. That cap fits no real format: a large 16-bit PNG or JPEG within the pixel limit can be refused, while a GIF many times too big is read in full. Files whose size can't be found are read with no limit at all. Second, the refusal messages are vague: the file one says only "too large", and the pixel one mixes the side and area limits. Each format should get a fair cap, and messages should give the actual size and the limit.

Today ReadWholeFile opens the path with fopen and finds the size with fseek and ftell. It refuses anything above 4 × kMaxPicturePixels bytes, reserves the file's size, and then reads 64 KiB chunks until EOF. Several things are wrong with this. The 4-byte figure is one number for every format. A 16-bit RGBA PNG can legitimately need more than that per pixel, and JPEG coefficients coded at their longest can need far more. A GIF, on the other hand, can never need that much. ftell returns a long, so where long is 32 bits the size check is probably unreliable for exactly the huge files it exists to stop. If seeking fails or the size reads as zero, nothing limits the read loop, and memory fills until bad_alloc. The message "the file is too large for a picture" tells the user neither the size nor the bound.

I want the cap to be derived from the size rule, per format. FileBytesPerPixel gives the roomiest storage each format allows: 4 for BMP (32-bit rows padded to 4 bytes), 9 for PNG and ICO (16-bit RGBA plus overhead), 16 for JPEG (four components at their longest coding), and 2 for GIF (12-bit codes plus block lengths). Unknown extensions fall back to 16, the most generous value, so that a decoder registered later is not refused wrongly. FileSizeLimit multiplies that figure by kMaxPicturePixels in 64-bit arithmetic. It then adds 4 bytes per row up to kMaxPictureSide for per-row overhead, and a flat 64 MiB for headers, palettes, profiles and metadata. A single tighter global constant would be simpler, but it would either refuse valid large JPEGs or keep reading oversized GIFs, so I'm not taking that route.

For the reading itself I'll use platform::RegularFile instead of stdio. It gives me the size as an unsigned 64-bit value, so I can compare it with the limit and report it. I'll read with ReadAll(limit), so the bound still holds if the file grows between the size check and the read. Any platform::FileError is rethrown as a PictureError, so LoadPicture's existing catch keeps wrapping the failure with fail(), and bad_alloc is still caught separately. The refusal message gives the byte count and the megapixel figure.

CheckPictureSize gets the same treatment. The hard-coded 1'000'000 side limit becomes kMaxPictureSide, the same constant the file limit uses. The checks are split so the user learns whether a side was too long or the area too large. The size is built once with a multiplication sign, U+00D7, between the two numbers. The zero-pixel case keeps its own message. The header comment in decoders.h should say that the message gives the size and the limit, and should refer to the size rule in picture.h. I still need to confirm kMaxPictureSide is defined there next to kMaxPicturePixels.

Raising the file caps means the Qt path must hold up for pictures near the limit. ToBitmap currently converts the whole image to ARGB32 before copying it out, which doubles peak memory. I'll convert in bands of rows instead. The allocation limit passed to QImageReader also needs a fresh look so that Qt accepts anything within the size rule.

Tests should cover several cases. A file one byte over FileSizeLimit for its extension is refused with the byte count in the message, while a file at the limit is read. A GIF and a JPEG of the same size can get different outcomes. An unknown extension uses the generous bound. CheckPictureSize should return three distinct messages, for zero or negative sides, a side over kMaxPictureSide, and an area over kMaxPicturePixels, with values at each limit still accepted.